If the Portraits table in game.data is damaged on disk, the unit list has no clear behaviour. It might show part of the table, keep stale entries, or raise an error while it paints the rows. What is wanted is that every commander gets the placeholder portrait and that reading the table reports failure with nothing left over, so the list still draws and shows no half-read data.

Right now UnitRowPictures reads the portrait table once, as soon as it can be read, and CommanderAsPicture returns the masked UNDEFINED.BMP placeholder when it has nothing to show. ReadPortraitTable fills a vector of PortraitEntry. What I can't tell is what happens when a page of that table fails partway through a read. It might leave the rows read so far in the vector, or keep whatever the caller passed in, or let the database error escape into the painting code. None of those is acceptable. A failed read has to return false and leave the vector empty, and the list has to treat that the same as having no table, so everyone gets the placeholder. I prefer emptying the output to keeping earlier entries, because a partial or stale table would pair names with the wrong portraits without any warning.

To test this I need a real damaged file, not a mock. I'll find the root page of Portraits, close the database, corrupt that page, and reopen it. Other tests are starting to use the same kind of helper, so it probably belongs in shared test support as DamagePage and RootPage. The test should also check that the reopen succeeds, since only the table is damaged, not the header. It should pin down three things: the placeholder's cacheKey comes back for a named commander, ReadPortraitTable returns false, and a vector seeded with a stale entry comes back empty.